Strings can't currently hand their text to the caller's own array. Getting a String as UTF-8 for the console means building a CString and copying it into a stack buffer. Code points can't be read out or set as UTF-32 either. Callers should be able to get a String's text as UTF-32 or as encoded C text appended to an array they own, set a String from UTF-32, and transcode a String through a transformation object. A failure should leave the target unchanged.

Today _ConsoleOutputString converts the String into a CString, reads its internal data, resizes an InlineBufferArray and memcpys the bytes in. That is a detour through a host CString object and an extra copy. It also cannot tell an empty conversion from a failed one except by comparing lengths. I want the host to append straight into the caller's array through an adapter, with no host block. So String gets GetCStringAppendArray(InlineBufferArray&, encoding), GetUtf32(BaseArray<Utf32Char>&) and SetUtf32(characters, count). The console path then becomes an append plus a terminating zero. I also expose Transcode, and make AppendLiteral public, since it was file-local.

Edge cases follow. A failed append must leave the array holding what it held. SetUtf32 must not disturb a shared copy. Transcode needs the NULLPTR error for a null object, and the illegal-state error when the text doesn't fill multi-character source units. Tests should pin down these points. Short text, including 2047 bytes plus a zero, should stay inline, and no host allocation should happen. A surrogate or a decoding object given as the encoding should be refused without changing the array. UTF-32 should round-trip after a preexisting element.